The journal code currently decides on its own where the journal lives, working it out from XDG_DATA_HOME and HOME. Where the file goes is a choice for whoever opens the journal, not for the journal itself. The journal should only open the file it is handed and read no environment to pick a location. The unit tests should stop changing process-wide environment variables.

Today DefaultJournalPath uses XDG_DATA_HOME when it is set and absolute. Otherwise it falls back to HOME/.local/share, or to "." when HOME is unset or empty. It then appends qr740-programmer/journal.sqlite. TJournal's constructor already takes a std::filesystem::path, so the journal itself never needs this helper. The helper only puts a location policy inside the journal module. I could keep it and rework it, but any version would still tie the journal to the environment. I am removing it instead, both the definition and the declaration with its comment in the header.

Its test, DefaultPathFollowsXdgDataHome, goes away with it. That test called setenv and unsetenv on HOME and XDG_DATA_HOME, which is global process state shared with every other test. It also restored HOME as an empty string when HOME had been unset to begin with. The remaining journal tests build TJournal with explicit paths and need no change. What I still have to check is every caller of DefaultJournalPath elsewhere in the project. Each one needs to get its path some other way, probably from whatever opens the journal, or it will no longer build.